The editor keeps a program's text as one flat list of strings. On long programs, inserting or removing lines, or editing while another part holds that list, can cost work in proportion to the whole text. Edits should stay cheap as programs grow, with behaviour unchanged.

Today CodeBuffer keeps CodeLines as a QStringList and hands it out by const reference from lines(). apply() edits it in place. It indexes with CodeLines[edit.line], which detaches the list if anyone still shares it. InsertLines opens a gap and copies the block in, and RemoveLines cuts a range. Every reader takes a const QStringList&: ListJumpTargets, completeAtCursor, TemplateInsertion, DeclaredNames with DeclaredNameIndex::names, SelectedLines, CutSelection and PasteInsertion. I could tune the QStringList calls one at a time. Instead I give the buffer a dedicated line-container type, so the way lines are stored can change behind one interface. Edits reach a line only through an explicit modifiable accessor, and block inserts and removes become single calls on the type.

The buffer exposes that type through text(). lines() becomes a copy for callers that really need a whole QStringList. I need to check each remaining lines() caller, because a call that was cheap is now a full copy. loadLines just forwards to a new loadText, which must still turn an empty text into one empty line. Every reader signature above moves to the new type. Tests should pin down that loading an empty list gives one empty line, that undo and redo of block inserts and removes restore identical text, that lines() matches text(), and that the readers' results, such as the DeclaredNames example, do not change.